The helper that sends a request to the host agent and waits for its answer has its own private copies of things the test support code already does elsewhere. It turns the agent's Unix folder into a Windows path by hand, writes the request file through a stream, and waits with its own sleep-and-poll loop. Those copies can drift from the shared support code that other end-to-end tests use. The helper should go through the same shared path, file and waiting code, and behave exactly as it does now.

Right now AgentFolder reads VARENKO_HOST_AGENT, puts "Z:" in front and swaps forward slashes for backslashes. AskHost writes "request\n" to name.tmp through an ofstream, deletes any old name.done, and renames the .tmp file to .req. It then polls in 50 ms steps until timeoutMs for name.done to show up with GetFileAttributesA. When it does, AskHost reads it and deletes it, and the result succeeds only if the status starts with "0". The shared support code already has most of this: ReadWholeFile is in use here, and WaitUntil is used elsewhere for focus and for the terminal's main window. I am also pulling in the printed-PDFs and real-input support headers, which should give me WindowsPath, WriteWholeFile and FileExists. I still need to check that each one does what I'm assuming, especially that WindowsPath builds the same "Z:" path with backslashes.

With those, AgentFolder comes down to a single expression that still returns an empty string when the variable is unset or empty. The write becomes a WriteWholeFile call, so the fstream include goes away. The wait becomes a WaitUntil on FileExists(name + ".done"). Since the done-file branch no longer sits inside the loop, the code reads top to bottom: hand over the request, wait, then read and delete the answer. I'm not writing a new loop here, because the point is to have one polling helper whose step and timeout behaviour is shared by every test.

Some things must stay exactly as they are: the "no host agent" failure, the "cannot hand over" failure when MoveFileA fails, the "no answer from the agent" message on timeout, and the "0" prefix check. A small test could point VARENKO_HOST_AGENT at a folder, answer a request with a .done file, and check that a "0" answer succeeds, a non-zero answer fails, and silence times out. In practice the end-to-end tests that run through AskHost, such as the Mend cleanup, already exercise it.